The manager's quaternion parser is tested only on well-formed input. Nothing pins what happens when a payload has the wrong length. A short or long buffer should be refused, should leave the caller's record exactly as it was, and should report one clear size error. A malformed packet must never half-overwrite a good record.

The existing test, ParseQuaternionDecodesWithoutTouchingTheWindows, checks that a correct payload from QuaternionPayload decodes into ImuQuaternionPackageData. Nothing checks the refusal path. I want to cover three lengths: empty, one byte short and one byte long. The byte-long case matters because a check that only rejects buffers that are too small would still let it through. Resizing a copy of a valid payload keeps everything else realistic. Padding with zero means the extra byte carries no meaning.

For each length I build a fresh record with timestamp set to 99 and quaternions[3][2] set to 0.5 as sentinels, and I clear the captured errors. Then I expect ParseQuaternion to return false and both sentinels to be unchanged. The errors must hold exactly one entry, "Wrong imu quaternion package size\n". Exact equality also rules out a duplicate or extra message. Tagging every expectation with the length makes any failure say which case broke. I still need to confirm that the parser checks the size before it writes any field.